Composing terrain goes through a small set-associative cache of ground tiles, and it runs for nearly every cell drawn. Most calls are hits, often on the tile the same set just served. Even so, each hit does work that only a miss needs: it scans for a replacement candidate, and it walks the set's ages even when the hit tile is already the most recent. I want hits, especially repeat hits, to be as cheap as possible. Returned grounds and pixels, eviction choices, and recency order must stay exactly as they are.

Today Spr_ComposeTerrain walks the GROUND_WAYS slots of the set at `first`. For each slot that is not a hit, it also updates `slot`, keeping the way with the largest `age` as the eviction victim. When a hit comes partway through the scan, that victim is thrown away, so the comparison was wasted on the hit path. TouchSlot also always loops over the set: it increments every age below the touched slot's old age and then zeroes it. When the old age is already 0, no u8 age is below it, so the loop changes nothing and only costs time.

I'll make the scan do only matching: skip ways that are unused or whose key differs, and return straight away on a hit. The victim search moves after the loop, so it runs only on a miss. It starts with `first` as the candidate and compares the remaining ways with a strict `>`. That picks the same way the old interleaved scan picked, because a miss means the old loop also looked at every way in order with the same strict comparison, and the first of several equal oldest ages still wins. In TouchSlot I'll return early when `age[slot]` is 0. Since the loop already did nothing in that case, recency order does not change. I prefer these two local edits to a different replacement policy, because they keep the eviction behaviour identical.

The ORBA_CHECKS_ON cross-check against DrawGround stays on the hit path, so the checked build still compares cached tiles with freshly drawn ones. A test should show the same results before and after. Compose a sequence of keys that overfills one set, then check that the returned grounds and buffer contents match uncached drawing. It should also check that the expected key is the one evicted, and that a repeat hit on the newest way leaves every age in the set unchanged.